A table whose header counts fewer records than its data blocks hold, with the extra records at the end still blank, should read without those blank rows. The warning's "records read" count should exclude them too, so that the results match the untouched table. This needs a test that blanks the last records of a stale copy.

The stale-count tests build their damaged tables with StaleCopy. Today it only rewrites the header's record count by `off`. To model a writer that made room past the count, the copy's last `blank` records have to be zeroed. That needs each record's byte position. BlockOffset and RecordOffset already compute this, but they are local to another test file. There, BlockOffset takes the first block's offset from the header and steps by the block size in KiB. RecordOffset works out how many records fit per block, after a six-byte block header, and assumes full blocks chained in file order, as pxlib writes them.

I am moving the two helpers next to LittleEndian and PutLittleEndian in the shared byte helpers and declaring them in the header, rather than copying them. The other file then drops its local copies. StaleCopy gains a `blank` parameter that defaults to 0, so existing callers keep their behaviour.

The new test blanks two records with a count two lower. It should pin down two things: the rows equal the untouched rows minus the last two, and there is exactly one warning. That warning states the kept count and the full block count, and says two blank records were left out.